Restoring a backup through the system routes brings back the admin token generation stored in that backup. Admin tokens minted after the backup was taken can then verify again once the machine restarts on the restored database, and so can any older token whose generation matches. After a restore, no admin token minted before it should be accepted at the next start. The backup's admin password should come back as it was. The live database should stay untouched until the staged one is put in place, and the staged database should remain a single self-contained file.

Today the restore handler extracts the archive, which stages the database next to the live one, logs success and schedules a reboot. At the next start the staged file is put in place and the auth code loads whatever `admin_token_generation` the backup held. Tokens are signed with that generation. If the live generation moved on after the backup, say through a password change, then tokens minted at the backup's generation become valid again. Tokens minted at later generations stay valid too if the numbers happen to line up. Nothing in the restore path touches the generation.

The fix belongs in the auth module, because it owns `kGenerationKey` and the settings upsert it already uses in `StoreNewPassword`. I will pull that upsert out into a shared constant. I will also add a function that reads the live generation and opens the staged file. In one transaction it sets the staged generation to the larger of the live and stored values plus one. A missing or unparsable stored value counts as 0. Only the generation key is written, so the backup's password hash survives. I considered bumping the live database instead. That does nothing, because the staged file replaces it. Bumping at startup would need the old generation, and that value is gone by then. Doing it in the handler, under `maintenance_mu_` and after a successful extraction, is the point where both values are known.

There are some edge cases. The archive might not contain a database, so I only act when the staged path exists, the handler has a database, and `database_path` is set. Opening the staged file may leave it in WAL mode. If that happens the staged file would get a `-wal` sidecar, which the start-up swap probably would not carry, so I switch `journal_mode` to DELETE and fail if SQLite reports anything other than "delete". On any failure I remove the staged database and answer 500 with a message saying the machine keeps its records. That avoids staging a file that would revive old tokens. I also close the staged connection before returning.

The handler needs the auth header included. The function itself logs the new generation. Using max+1 instead of the stored value+1 matters in the case where the live generation is ahead of the backup's. It does not matter when the two are equal.

The test should loop over pairs of backup and live generations, covering equal values, backup behind live, backup ahead of live, and both at zero. For each pair it mints a token at each generation, restores, then opens the staged file with `AdminTokens::Load`. It should check that the generation equals max+1 and that neither token is valid. It should check that the password hash is the backup's and that no `-wal` file exists. It should also check that the live database still reports its own generation. Each iteration removes the staged file afterwards.